Today the window, drawing, game kit and GUI builtins assume they run on the machine's thread. When machines on other threads call them, they touch SDL's video and the shared window state from the wrong thread. A call from another thread while the window is open should fail cleanly with a clear error and leave the window unchanged. When no window is open, any thread should be able to use these builtins, one at a time.

Today the bodies in this header, such as delay_body, ticks_body, hsv_rgb_body and the drawing and plotting ones, are called directly from the module's rows. Nothing checks which thread is calling. The window state is process-wide and SDL wants its video calls on the thread that started video, so a second machine on its own thread can corrupt the window or call SDL from the wrong thread. The state side now offers with_window_state and window_thread. What I need is a way for every row of the window's families to pass through them without editing each body.

I'll declare run_on_window_thread, which wraps a body and, on a thread other than the window's while one is open, raises code 99 "NAME: the window belongs to another thread" before the body runs. I'll also add a template on_window_thread<Body> that the table can apply row by row. Rows that use nothing of the window skip the wrapper, chosen at compile time by a constexpr check: the clock, the sleep and the colour conversion. This matters most for the sleep, which must not hold the window's lock while it waits. The tables probably still need updating to use on_window_thread. A test should show that a second thread is refused while the first thread's window is open and the window is left unchanged, and that once it closes, the second thread can open its own.